An entity's type is a free-form wide string today, such as "AcDbFace" or "AcDbPolyline". Every reader, writer and test compares against string literals, and a misspelt or unexpected name only shows up at run time, as an "unknown entity type" failure or a silent wrong branch. The host only ever holds a small, fixed set of entity kinds. The type should be able to hold only those kinds, so that the compiler catches mistakes and a switch over the kinds can be checked for completeness. The DXF read tests must build their expected entities that way.

Right now EntityInfo::type holds whatever class name the entity reports. describe() copies entity.isA()->name() into it. makeEntity() walks a chain of string comparisons and throws a Failure naming the unknown type. The DXF side maps names like LWPOLYLINE and 3DFACE to the same AcDb strings. The set is closed: face, polyface mesh, SubD mesh, polyline, 3D polyline, point, line and text. Nothing stops a caller or test from writing a string outside it, though, and the compiler can't help.

I'm making the field a kafhost::EntityKind enum with those eight values and converting at the single boundary where a real class name arrives. In describe() I map the name through entityKindNamed and throw a logic_error if it matches no kind, since appendAcDbEntity already refuses vertices. I could keep strings and add a validation helper. That would leave every comparison stringly typed and give up the switch-completeness warning, so I prefer the enum. makeEntity and DxfTypeName become switches over the kinds. DxfTypeName lists kPolyline3d and kPolyFaceMesh together as POLYLINE and keeps a fallback return after the switch. makeEntity keeps a generic throw after its switch, but the message can no longer name the type. baseInfo and meshInfo take the kind instead of a wchar_t pointer, and SetTypeFromName assigns kinds.

The helper dxf_test::Entity needs to take an EntityKind too, and every test that builds or checks an entity has to switch over. In this file that means the face without a handle, and the outline, line, face and 3D polyline expected from other writers' DXF. Their handles (80, 81, 82 above 7F) and order stay the same, so the existing round-trip and ExpectSameDrawing checks still pin down that each DXF entity type lands on the right kind. The ezdxf test should compare with EXPECT_EQ against kinds, including kSubDMesh and kPolyFaceMesh.